When a picture (FNP) export is refused, the error message only gives the general reason. It does not say which record caused the refusal or what was wrong with its value, so the user has to hunt through the file to find the bad block. The message should name the refused record and give the offending value, such as its data length. The caller should also be able to learn which record was refused, as the other writers now allow.

Today writefnpfile either copies a picture record's data or falls back to writescreenaspicture, and then calls report(code, showmessages). That prints a bare message for the result code. The only failure this function detects itself is a picture record whose data is missing or whose length is zero or less, which gives fnp_badcontent. At that point it knows both the index and the length, but it throws them away. The CHX, CTILE and TAP writers are being moved to the same pattern. CHX and CTILE keep a local Trefusedrecord, while TAP writes straight into the caller's record when one is given. Each calls named.set with the index and a value string at the point of failure, shows the message through refusedblocktext(file, message, named), and hands the record back through an optional refused pointer. I'll follow that pattern here rather than invent a new one.

So writefnpfile gets a trailing Trefusedrecord* refused parameter. At fnp_badcontent it sets "data length N bytes" on the picture index. In place of report, it shows refusedblocktext(file, fnpresultmessages[code], named) when showmessages is set and code lies strictly between fnp_ok and fnpresultcount, so the table index stays in bounds. writefnprow passes &a.refused. Failures that come from writescreenaspicture leave named empty. refusedblocktext probably falls back to the plain message in that case, but I'll check. Any other callers of writefnpfile still need a look, though the new argument is last. A test should export a picture record of zero length and check that the refused index and the "data length 0 bytes" text come back through a.refused.